While a transfer, a delete or a listing runs and yields to the event loop, user commands that would start new work are supposed to do nothing. Today that rule is re-implemented by hand in each form: some connections check the busy state in a lambda, some handlers check it at their top, and some entry points do not check it at all, for example the upload and download buttons. The result is uneven and easy to get wrong when a command is added. Every command that starts an operation, in every pane, menu and dialog, should wait in the same way while one runs.

The server pane's constructor wraps its commands in lambdas that return early when Ui::isBusy() is true. That covers the combo's activated signal, the list's DblClick and KeyDown, and the left toolbar's ButtonClick. The combo lambda also resets the selection to the entry for m_shownFolder, so that a refused pick does not leave the combo and the list disagreeing. Other forms solve the same problem differently. frmLocal checks inside lsvDirFile_KeyDown and tlbDirOptions_ButtonClick. The popup menu guards each item in addItem. The main menu goes through whenIdle. frmUploadAls checks in cmdUpload_Click. frmUploadDownload does not guard its buttons at all. The cause of the inconsistency is that the guard lives next to each connection instead of in one place.

I will move the wiring of guarded commands into a single shell helper, WaitingCommands::wire(form), which each form calls from its constructor. I will then strip the hand-written checks from the handlers and from the menu glue. Connections that never needed a guard stay as they are here: MouseDown and the right toolbar keep their plain connections. The combo's restore step is specific to the server pane, so I will pull it out into a member function, showListedFolderInCombo. The helper can call it when it refuses a pick. I chose this over keeping per-form lambdas because a central wiring point makes a newly added command guarded by default. It also removes the duplicated busy checks. The helper needs access to the private slots and widgets, so each form probably has to befriend it. The header will need that declaration.

One edge case: cboServer_Click is still called directly by SelectServerFolder during a fill, so it must stay unguarded. Only the user's activated signal should wait. A test should hold an operation busy and confirm each of the following. Combo picks, double-clicks, keys, toolbar clicks, popup items and dialog buttons start nothing. A refused combo pick puts the combo back on the listed folder. Everything works again once the operation is idle.